When the search benchmark runs against a PostgreSQL address, it only compares the number of notes the store's search finds with the server scan's count. It never checks that the rows match. On a local directory it checks each row's key and title in order. The server run needs the same check, so a search that finds the right count but the wrong notes, or the wrong order, fails there too.

In `search`, the untimed warm-up calls `scan(keyword)` and compares the count with `storeSearch(keyword)`. The row-by-row comparison of `found` against `scanned` is guarded by `fileFloor`, so for a postgresql:// target nothing past the count is checked. `PostgresqlFloor::search` already walks every result row to touch the title bytes, but it returns only the row count. It has no way to hand back keys or titles. That is why the server side could not be compared.

I'll give `PostgresqlFloor::search` an optional out-vector of rows, each with a key and a title. The title is a `std::optional<QString>` so a NULL title stays distinct from an empty one. The parameter defaults to null, so timed calls and other callers stay the same and pay nothing. A separate query just for checking would send a second statement, and the check would then test a different statement from the one the benchmark times. In the benchmark, the untimed call picks the floor directly and fills the vector only on the server path. The loop then compares keys and titles against whichever side ran. I also need to update the header comment to say the server builds its index itself, with index scans off. A test should pin that a reordered or substituted row fails on the server path as it does on the file path. It should also pin that a NULL title matches the store's null title.